Voiding a till receipt must write the reversing sales header with the totals the void supplies, not totals recalculated from its lines. Today, once a header is worth its own lines, a void's header posts before any lines exist, so its totals would come out wrong. The lines copied under it afterwards must also still be accepted.

In VoidReceipt I set gDocVat, gDocLevy and gDocNet from the receipt, insert and post the sales header, and only then copy the lines under it. The LineCopy guard is held around the line loop alone. That matches its old contract, which covers copying lines under a header that is already posted. The header rules are now tightening. A header takes its lines' totals, and a line may not be added under a posted header, unless CopyingPostedLines is set. So with the guard held only around the loop, the void's header would post while the flag is still clear. It would take zero line totals instead of gDocNet and the amounts I set.

I move the guard up so it is created just before sales.insert(). That way it covers both the header post and the line copy, the same as writeSale does for the till's sale. Because the guard's scope closes after the lines, everything is restored whatever way the copy ends. A test should void a receipt and check two things. The header's net, VAT and levy must match the receipt. The reversing lines must be written under it.